The batch test for colliding, refused and broken CPs has grown beyond its purpose. Besides a refused letterbug, a missing working file and two names that collide on the destination folder, it also plants a working file that is a folder and a Save All tree whose parameters entry is a folder, and it pins the exact wording and paths of those failures. That makes the test about how unusual files are read rather than about the batch. It should go back to checking that each bad CP fails on its own and leaves nothing behind, while the good one still converts.

Today the test creates seven CPs: CPOK01, SMPL01, smpl01, CPGONE (whose .wf is deleted), CPBAD, CPDIR1 (whose .wf is replaced by a folder) and CPSA03 (only a C1/parameters folder, so it becomes a Save All that then fails). It runs the batch with --jobs 1 so messages come out in CP order. It then expects the CP line order, a summary of 7 CP with 1 converted and 6 failed, no output folder for the six failures, a cmp_list for CPOK01, and an exact error stream. That stream includes the "no es un archivo normal" text for CPDIR1.wf and two Save All lines for CPSA03.

The CPDIR1 and CPSA03 cases test something different from what the test's name promises. They depend on how opening a folder in place of a file is detected and worded, and they copy full paths into the expected stderr. The batch property being tested is that a broken CP fails alone and writes nothing. CPGONE and CPBAD already show that for a broken source and a refused name, and SMPL01/smpl01 show it for a collision. So I'm dropping the two folder-as-file CPs rather than keeping them under a platform guard. A guard would still leave the batch test tied to reader wording. If that rejection path needs coverage, it belongs with the reading code, and I still need to check whether a test there covers it.

Removing them shifts the expectations. The CP lines become "CPBAD CPGONE CPOK01 SMPL01 smpl01 ". The adjacency check that paired CPBAD's refusal with CPDIR1's failure now has to pair it with "CPGONE: Conversión fallida", since CPGONE is next in order. The summary becomes 5 CP, 1 convertido(s), 4 fallido(s). The loop that asserts no destination folder exists shrinks to CPBAD, CPGONE, SMPL01 and smpl01. The exact stderr keeps CPBAD's letterbug message, CPGONE's "no se encuentra en … (hay archivos .O)" line, and the collision text for both SMPL01 and smpl01, in that order.

I keep --jobs 1 because the exact Out and Err checks depend on CP order. The collision string is still built from the destination path of SMPL01 and is shared by both colliding names. The file-level setup for the remaining CPs does not change. Nearby tests in other files are being trimmed the same way: folder-in-the-store's-place cases, the EINTR variant of the read fault, and a second run in another conversion test. So this fits a wider narrowing, and no production code needs to change for it.

The test should still pin that every failing CP leaves no folder and that CPOK01 gets its cmp_list. It should pin the exit status 1 and the exact counts in the summary. It should also pin the full stderr, so that any new stray message from a failed CP shows up as a mismatch.